The control-information report prints the storage capacity (MTOT) in a field eight columns wide. The capacity can run to nine digits, so large values overflow the field and print as asterisks or lose their alignment. The report needs to show the full value so users can check the storage that was actually requested.

Right now print_control writes every control parameter through one Fortran-style format string. The counts use I5, and MTOT uses I8, with job.mtot cast to long long. An eight-column integer edit cannot hold a nine-digit number. Under usual Fortran edit rules the field comes out as asterisks, though I still need to check how our io::write handles overflow. Either way the storage line in the report can't be trusted for large runs.

The simplest fix is to widen that one edit descriptor to I9. The other I5 fields stay as they are, because node and group counts don't reach that size. I'll also add a short comment saying the field width matches the nine-digit capacity. I'm not switching to free-format output, since that would break the fixed column layout people compare against. I should check whether other reports print MTOT with I8 too. A test should write the block with a nine-digit MTOT and check that the full digits appear, right-justified, after the '=' label.